When a photo's colour can't be queued for writing to its file, refreshing Finder tags undoes it. This happens when the support folder takes no new files, or the tag queue found at start-up couldn't be read. The read takes the file's older tag instead, or pushes colours to files. Until the colour is safely queued, reading tags back should leave the colour as given, both in the session and at the next start. Shortcut colours should still reload.

Right now refreshFinderTags only holds off on m_busy, a positive m_pendingFinderTagCount, or no project. It checks the same at the start and again in the continuation. That count covers only stored jobs. A job whose store failed stays in m_finderTagOutbox without being counted. If the queue at start-up was unreadable, jobs are held unseen and new ones are refused. If m_supportTakesNoNewFiles is set, every job is refused, and colours given before this run began are in no job at all. In each case the read-back sees a file out of step with the photo and "repairs" it the wrong way. I'll put these conditions into one private helper, finderTagReadBackHeld, and use it in both checks so they can't drift apart. Widening the pending count itself would probably disturb other places that read it, so I'd rather not.

The doc comment on refreshFinderTags needs to list the new reasons. The shortcut colour reload stays ahead of the early return, so it still happens. Tests should cover an unreadable outbox at start and an outbox path that can't be written. They should also cover a support folder closed at start and one closed while the model runs. In each, a synced photo keeps its new colour in the model and the database. No file is touched, a never-synced photo's colour isn't sent to its file, and no error is raised, both in the session and after restart. Once the folder takes files again, the held job should be written along with the next one, and read-back should resume.